Menu items whose enabled or checked state is brought up to date only when their menu opens go wrong when they are reached by their keyboard shortcut instead. If the user never opens the menu, the item's state is stale. The shortcut may then do nothing, or act when it should not, or act on an out-of-date checked state. Pressing an item's keys should behave exactly as choosing it from its opened menu. Also, while a play is running, keys typed on the page should not edit it. Only the play commands' keys should get through, so they can stop the play.

Today KeyPreview handles keys on the main window itself and lets the rest go on to Qt's shortcut machinery by returning false. Many menus refresh their items in their aboutToShow handlers, setting enabled and checked states from the current selection and page. A shortcut fires its action straight away and never opens the menu, so those handlers never run. The action then acts on whatever state the menu last had. That is the cause: item state is updated lazily, on the menu opening, and shortcuts skip that step.

At the point where the preview lets a key pass on to the shortcuts, I'll call a new PrepareMenusForKeys with the key combination. It scans the window's QActions for one whose shortcut equals those keys. For each match it finds the chain of menus from the menu bar down to the action, then emits aboutToShow on each menu, outermost first. Going from the outside in matters, because an outer menu's handler may rebuild or enable the submenus below it. I could give each action its own update hook, but that would repeat the logic the menus already hold. Emitting aboutToShow reuses that logic and keeps a single source of truth.

Several edge cases need care. MenuPath walks each action's associatedObjects up through each menu's menuAction. It counts a path only when it reaches mnuMain after at least one menu. Actions found only on tool bars or in context menus therefore get no path and are left alone. A guard on the path's depth stops a runaway walk. Two actions can share keys, or share a parent menu, so I keep a list of menus already handled and emit for each menu at most once.

Before any of this, KeyPreview first asks KeyWhilePlaying. While controls are locked for a play, it swallows every key except the shortcuts of the play commands, which have to reach their action to stop the play. Tests should pin three things. A shortcut whose item is enabled only in its menu's aboutToShow should work without the menu ever being opened. A shared parent menu should get aboutToShow only once. During a play, typing should leave the page unchanged, while the play shortcut still stops the play.